The online window's tests against a real server on a loopback port build all of their own plumbing inside this one test file. That includes a temporary database, the server, pointing the saved connection settings at it, restoring those settings afterwards, and a helper that pumps events until a condition holds. Other online test suites probably need the same live-server setup and the same wait. Copying it into each suite invites drift, for example one copy forgetting to restore the server address. I want that setup defined once and shared, with every test here behaving exactly as it does now.

Today `AgainstServerTest` derives from `OnlineWindowTest` and owns a `QTemporaryDir`, a `server::Store` and a `server::OnlineServer`. Its `SetUp` first checks `server::InitPasswords()` and then runs the window fixture's own setup. It opens `server.db` in the temporary directory and gives the server `TestHashCost()` and a log that discards everything. It listens on localhost with port 0, points `onlinesettings` at 127.0.0.1 and the chosen port, clears the default key and shows the window. `TearDown` closes the window if `frmUpload` still exists, destroys the server, closes the store, and resets the address to empty and the port to `DefaultPort`. Beside the fixture sits a file-local `WaitFor`. It loops on `processEvents` with a 10 ms slice and a 200 µs sleep until the predicate holds or the limit passes (5000 ms by default), then returns the predicate's final value.

None of this is specific to register, login and edit tests. Any test that drives an online window against the real server needs the same sequence, and the teardown order matters: the server goes before the store, and the settings are restored so later tests do not dial a dead port. Keeping one definition in a shared fixture header means a fix there reaches every suite. So I'll move the members, `SetUp` and `TearDown` into a common base class, probably `LoopbackTest`. `AgainstServerTest` will derive from it and keep only its own helpers: `Type`, `LogEndsWith`, `Register`, `LogIn` and the rest.

The wait helper has to move as well. The alternative is to leave `WaitFor` here and let the shared header grow its own copy, but that reproduces the duplication I'm removing. One catch is that `OnlineLoopback.MessagesThatArriveWhileAHandlerWaits…` is a plain `TEST`, not a fixture test, and it waits on a raw `QTcpServer` and socket state. So the shared wait must be a free function that the header exposes, not a member of the fixture. I'll call it `WaitUntil` and keep the same signature: a predicate plus an optional millisecond limit with the same default. Call sites pass 3000, 200 and 150 explicitly, and those must keep working.

Some calls use the helper purely as a pause that still pumps events, such as `WaitUntil([] { return false; }, 200)` after `cmdLogOff` and the 150 ms wait before a screenshot in `Shot`. The new helper must keep processing events for the whole interval rather than sleeping. Otherwise the "program's own close is not taken for the server's" check would stop testing anything. The header must also provide whatever the fixture depended on through this file's includes, such as the server and store headers, `QTemporaryDir` and the window fixture it builds on. After the move, includes like `QElapsedTimer` or `QThread` in this file may be unused, and I need to check whether anything else here still uses them before dropping them. `CharactersServerTest` and its `Shot` and `LoggedInAs` helpers switch to the new name and otherwise stay as they are.

Nothing else in the test bodies changes: the same clicks, the same log lines and the same page numbers. The only edits there are the base class and the rename from `WaitFor` to `WaitUntil`.

No new assertions are needed, because this is a pure restructuring. The check is that every test in the file passes unchanged against the shared fixture. That includes the close-from-server test, which calls `srv->Shutdown()` before `TearDown` resets `srv`, so the fixture must tolerate a server that has already been shut down. It also includes the foreign-online-id test, which reaches into `fixture.Db()`, so the base class must still expose the window fixture's members. Running the suite twice in one process would also confirm that the settings are really restored.